Machine-data texts still come only from the built-in English strings, so the shared string table and the chosen interface language are ignored. They should come from the table in the current language. The configuration tests, which compare messages in English, must keep passing whatever table or language would otherwise be active.

MachineString today just walks kTexts, the built-in English copy of resources/strings.tsv. I am routing it through platform::LoadString first and falling back to kTexts only when the table gives an empty string. That way a program started without its table still gets the file names such as Za_Reve.ntd and MV_Machine.nmd, which must never come back empty. An unknown id still yields "". I keep the fallback rather than dropping kTexts and trusting the table alone because those names are needed even if the table is missing.

Once the table drives the text, ConfigFixture's message comparisons depend on which table is loaded and on the current language. In its constructor I point platform::UseStringTable at the source tree's resources/strings.tsv, found through MORVALEN_SOURCE_DIR, and call SetLanguage(English) explicitly. The tests should check that an id present in the table returns the table's text, and that a missing table still yields the built-in English.